Asynchronous writes to the mirror cannot be journaled: the history thread is only an idle placeholder, and the clear-all and convert history commands (84 and 85) do nothing. A working history unit is wanted, so asynchronous mirroring has a record to resend from after failures.

In this file, module init sets up the copy module and the request counters, and cleanup_module kills all threads and then drains the bitmap writer. With the history unit arriving, its file I/O buffers need a lifetime tied to the module. I allocate them in mirvol_init_module_variable right after mirvol_cp_module_init. I free them in cleanup_module after mirvol_kill_all_thread, so no history thread can still be using them, and before the final bitmap drain. Freeing them any earlier would race a live history thread. The include of mirvol_history.h brings in both declarations.

Elsewhere, the placeholder history thread goes away. Commands 84 and 85 get their handlers. Requests that are given up or drained now delete their history file, unless a given-up request is already held by a sender, in which case the sender deletes it itself. One thing still needs a look: whether mirvol_initialize_fileio_buffers can fail and should return an error from init. A test should load and unload the module with history active and check that the buffers are neither leaked nor freed while in use.